On the video report form, if a user types an impossible report date such as 31/02/2027 and presses the report button or the save button without leaving the date field, the field's own check never runs. The report is then opened or stored as if it had no date. Both buttons should refuse the date with the same "Data do laudo Inválida !" warning the field gives, put focus back on the date, and store nothing.

In btlClick the only date check today is that the report date is not blank. A date that is filled in but cannot be read, like 31/02/2027, goes on to write the header and open the editor. BitBtn3Click has no date check of its own at all. The field's refusal only runs when focus leaves ed_dtlaudo. A click that does not move focus therefore skips it, and the unreadable text probably ends up stored as a null mex_datalaudo. I will repeat the field's check inside both handlers: if text::readDate on the text is invalid, show the same message, refocus the field and return. In btlClick the date is already required, so any invalid reading is refused. In BitBtn3 a blank date is allowed, so I only refuse when the last two digits of the year at mid(8, 2) are not empty and the date still fails to read. That slice is how this field's mask tells "blank" from "typed".

While in btlClick I also pass abreeditor the report text as it was read with the header, c->lido. When no header existed before, I pass a snapshot holding a null img_texto, probably so the editor can tell whether someone changed the text in the meantime. A test should type 31022027 without leaving the field and press btl and then BitBtn3. It should expect two "Data do laudo Inválida !" messages, no Tfrmeditor shown, no header row, and a null mex_datalaudo.